Several windows each keep their own copy of the same check: is a talk they remembered across an event loop still held by the chat manager, active or finished? The copies should give way to one shared check, so that every window decides this the same way.

Today TTalkPanel::Resolve walks the manager's ActiveTalks() and FinishedTalks() with std::any_of and returns the pointer it was given. It does this only after it first turns away a null talk or a missing manager. TMainFormEvents::ResolveTalk, TTicketDialogRunner::ResolveTalk and TEditTicketDlg::Talk repeat the same two-list scan nearly word for word. I'd rather the manager answer this, since it owns both lists. So I add HeldTalk(const TKoviChatTalk*) to TKoviChatManager, scanning fActiveTalksList and fFinishedTalksList, and returning null for a null talk.

Each caller still has to guard against a null manager itself, so Resolve becomes a ternary on fManager. Once std::any_of is gone, the <algorithm> include in this file is no longer needed. The runner's private ResolveTalk goes too, and its lambda calls HeldTalk directly. A test should check that a talk in either list comes back, and that a talk the manager has released, or a null talk, gives null.